The list reports (the bank list first) have to print the organisation's logo from the organization table above the organisation's name. The data module has no way to read that logo as a picture today. When the logo column holds something other than a JPEG, the user needs a clear Persian message explaining how to fix it. A broken or blank picture in the report is not acceptable.

The data module offers LookupValue for single values and has ScratchQuery1 and ScratchQuery2, but nothing turns the organization's logo blob into an image. The new list-report code fills ScratchQuery1 with the report's rows and then needs the logo, so the read has to go through ScratchQuery2. I'll add LoadOrganizationLogo(QImage&, column), which selects that column from the first organization row. An empty value, or no row at all, clears the picture. QImage::fromData on its own would accept PNG or other formats, so I first check for the JPEG start-of-image bytes FF D8 FF and decode with the "JPEG" format. If the bytes fail that check or fail to decode, I throw a new OrganizationLogoError derived from UserError. Its Persian message names the column and the table, wrapped in Isolated for bidi text, and the caller's picture is left untouched.

The header gains QImage and the UserError include. The implementation file needs BidiText. Tests should cover four cases: an empty logo gives a report without a picture, a JPEG logo gets printed, a PNG logo throws before anything is prepared, and garbage bytes throw as well.